Test-only hooks are compiled into every build of the library today. Among them are the host-executable path override, the module-folder override, XML fault injection, the redirection-switch reset and the transfer progress probe. A shipping build can therefore have these answers replaced or faults injected. The hooks should exist only in test builds, and production code paths should behave exactly as the real lookups do.

In the host executable header, SetHostExecutablePathForTesting is always declared. EffectiveHostExecutablePath returns the path set for testing when there is one, and otherwise HostExecutablePath(). The other hooks follow the same pattern: SetRunningModuleFolderForTesting, InjectXmlFault and ClearXmlFaults, ResetRedirectionSwitchesForTesting, and the transfer progress probe that OnTransferProgress consults. All of them are unconditionally part of the library. I want them compiled only when NVSE_TEST_HOOKS is defined. Simply documenting "for tests only" is weaker, because nothing then stops production code from calling the hooks. Guarding the declarations means that any stray use outside a test build fails to compile.

EffectiveHostExecutablePath itself must stay available in every build. In non-test builds I give it a plain body that returns HostExecutablePath(). The same goes for RunningModuleFolder, which loses only its override branch. For the XML wrapper, I make FaultDue a constexpr that always returns false, so its call sites stay unchanged. Each header comment should say "test builds only", and this header's top comment needs rewording to match. The build also needs checking so that the test targets define NVSE_TEST_HOOKS. Tests should confirm that the overrides still work under the flag, and a build without the flag should compile and link.